The comments in the web request code are labelled "Step 3", "Step 4" and so on up to "Step 17", with gaps at 1, 2 and 8. Nothing in the code says what these numbers refer to, so a reader looks for a list that is not there. The numbers also go stale whenever a block is moved, split or added. I want each comment to say plainly what its block does, without step numbers, so that it reads on its own. The request behaviour must stay exactly as it is.

Today `SendWebRequest` and its helpers `AddDefaultHeaders`, `SetHeaderLines` and `CookiesOfResponse` carry comments of the form "Step N: …". They run from 3 to 17. Some blocks share a label, such as "Steps 6 and 7" and "Steps 9 and 10", and numbers 1, 2 and 8 never appear. A few labels say little beyond the number: "Step 5: proxy.", "Step 12: cookies.", "Step 14: send.". The comment before the `curl_easy_reset` call, about the caller's object not keeping pointers into this call's lists, has no number at all.

The trouble is that the numbers point at a sequence the code never defines. A reader who meets "Step 11" wants to know what step 8 was and where the list lives. In this file there is nothing to find. The helper comments are odder still, since "Step 16" sits above `CookiesOfResponse`, far from the point in `SendWebRequest` where it is called. Every time a block is reordered or a new one is inserted, someone has to renumber the comments or leave them wrong. The comments are worth keeping only for what they say about the block beneath them.

One alternative is to renumber them from 1 with no gaps. That still ties every comment to a count that breaks on the next edit, and it still hints at an outside list. Another is to add the missing steps 1, 2 and 8 as comments. That would mean inventing what they are. So I drop the "Step" prefixes and keep the descriptive text. Where a label was only a single word, it needs a short phrase so it still says something. The proxy block becomes "The proxy, when one is given", which matches the `request.proxy.empty()` check. The cookies block becomes "The caller's cookies", which sets it apart from the returned cookies further down. The send block becomes "Send the request". Comments that already explain themselves keep their wording, for example the one saying proxy credentials travel only to the proxy, and the one saying "Connection: keep-alive" is left to the HTTP layer. They just lose the number in front.

There is one edge case. Where two steps were merged, as with the address and redirect-following block and the default headers and normalised names block, the single comment still has to cover both statements below it. "The address and whether redirects are followed" and "Default headers and normalised names, written back into the caller's header text" already do that once the prefix is gone. The unnumbered comment before `curl_easy_reset` already matches the new style and stays as it is.

Nothing executable changes. The curl options, header construction, `ApplyVerbAndBody`, the result handling and the cookie merge stay the same. I should still search the project for other mentions of these step numbers, perhaps in documentation or other source comments, because they would now point at labels that no longer exist. That search has not been done yet. Alongside this, a local variable in the resource pack loader is renamed from `spec` to `fontText` without any change in behaviour, as part of the same cleanup of unclear names.

Because only comments change, a new test would pin down nothing. What matters is that the build still succeeds and that whatever request tests the project has still pass unchanged. The check that matters most is by eye: the comments no longer contain "Step", and each one describes its own block correctly.